Removable volumes get drive letters only in the order they happen to be mounted. If a student's backup stick was E: yesterday and another stick is missing today, it comes up as D:, so settings that name a letter end up pointing at the wrong volume. The list also gives letters to mounts nobody keeps data on: tmpfs, overlay, snap images, read-only media, /boot. Each stick should keep its letter across restarts and whatever else is plugged in. The letters must stay within range, and system mounts should get no letter.

Right now a mount gets a letter from its position among the current mounts. A tmpfs counts as a Fixed drive and gets a letter like anything else. With two sticks, ALPHA and BETA, BETA becomes D whenever ALPHA is absent and E when both are present. Nothing ties a letter to the volume itself, so the only cure is to remember which volume held which letter. That memory has to live on disk, in a letters folder passed to DriveTable::Load, so it lasts from one start to the next.

To name a volume I want its filesystem UUID. The system already exposes it as symlinks in a by-uuid folder pointing at device nodes. I can canonicalise the mount's device and look for the link that resolves to the same node; this needs no extra tools. Some volumes have no UUID. For those I fall back to the label plus the mount point, which is weaker but better than nothing. I match by UUID first, over all volumes, so that a volume known by its UUID is never claimed by name alone. That covers a stick that has been relabelled, and also a different stick that has taken the old label. The relabelled stick keeps D, and its remembered mount point changes to the new folder. The newcomer must not take D. E also stays reserved, even though BETA is absent, so the newcomer gets F. New volumes are numbered in sorted mount-point order, so the first start with ALPHA and BETA is predictable.

The letters are finite. When every letter from D to Z is held, the remembered volume that has gone unseen longest gives up its letter. That is why each record carries a LastSeen day number and DriveTable sources carry Today. I also want to avoid rewriting "Drive Letters.ini" on every start. If nothing is new and every volume was already seen today, I leave the file alone. On a later day the LastSeen values change and the file is rewritten. The rewrite drops any lines the reader cannot parse. When records are read back, letters outside the mount range and duplicate letters are discarded.

Leaving out system mounts needs more from the mount table: the file system type, the real source device, and the read-only flag. ParseMountInfo has to pick up the fields after the " - " separator and decode octal escapes such as \040 in mount points. It should skip lines that are too short or have nothing after the type. Mounts whose type is a known pseudo file system (tmpfs, overlay, squashfs and the like) get no letter. The same goes for read-only mounts, a mount on /mnt itself, and /boot. The DriveType case that used tmpfs as its Fixed example needs a replacement, for instance a fuse.ntfs-3g mount.

The options dialog names drives by letter. Its entries and tests probably need to show the volume name and folder too, so a user can tell which volume a letter now means. That still needs a look alongside this.

The tests should pin down several things. Each excluded kind of mount leaves only the C drive. The parser returns mount point, type, device and read-only state, including the escaped space, and skips malformed lines. Letters stay stable as sticks come and go, and a third stick takes the next free letter without moving the others. UUID wins over label. Volumes without a UUID are remembered with an empty UUID and their mount point. Eviction takes the oldest LastSeen, and the other records survive it. Finally, the file's size does not change on a same-day reload and shrinks on the next day's.